When a login name itself contains a placeholder such as "@dbname", the generated login script doesn't keep the name as typed. The later substitution pass replaces the "@dbname" inside the already-inserted name with the database name. Names should appear exactly as entered wherever they are placed, whatever text they contain.

Right now loginScript builds each template line with three chained replaceAll calls. The quoted '@name' becomes the escaped literal, then bare @name becomes identifier(name), then @dbname becomes identifier(dbName). Each call scans the output of the previous one, so a name like "a@dbname" is inserted first and then has its "@dbname" part replaced with the database identifier. Reordering the calls only moves the problem, since a database name containing "@name" would then be rewritten instead. The cleaner fix is to read the template exactly once. I'll walk each line with a wstring_view and, at each position, match '@name' first, then @name, then @dbname, appending the replacement or the single character. Inserted text is never scanned again.

The order of the checks matters. The quoted form has to win over bare @name. @name can't shadow @dbname, because "@d" doesn't start "@n". I'll also compute identifier(dbName) once, outside the loop. A test should check that loginScript(L"a@dbname", L"T7") produces "drop user [a@dbname]".